The status-item popover is sized and placed only when it opens. If the panel inside grows or shrinks while it is open, the popover does not follow the new size and drifts off the item, or out of the screen. It should keep hanging from the status item whatever the panel's current size.

Today showAt calls adjustSize, works out the screen's available area from the anchor, sets the geometry from placement, and then forgets the anchor. Nothing re-runs placement later. The layout has no size constraint, so when the panel's content changes size the popover window does not track it. Even once it does resize, the top-left stays put. For a popover above the item (anchor in the lower half), growth extends downward over the item instead of upward.

I will make the layout SetFixedSize so the window follows the panel's size hint. I will keep the anchor in an optional member and pull the screen lookup out into availableFor, so showAt and a new resizeEvent share it. On resize, if there is an anchor and the window is visible, I re-run placement with the current size and move only if the position differs, which avoids needless moves. Recomputing in resizeEvent is better than hooking the content's signals, because it catches every size change. A test should grow the panel while open above and below the anchor and check the popover still hangs from the item and stays on screen.